The load benchmark only times the image loader in isolation, in a fresh process and again warm, against srec_cat laying out the same 4 MiB Intel HEX file. It says nothing about how long orvex-cli itself takes to load that file when a user runs it, and that is the cost people actually notice. I want the benchmark to also report the command-line tool's own load time and compare it with srec_cat against the same target. It should fail loudly if the tool does not stop in the expected way, so that a broken run is never reported as a fast one.

Today the benchmark writes a 4 MiB random image as 16-byte HEX records, with an extended linear address record before every 64 KiB. It times the first FirmwareImage::load in fresh processes (best of kFreshLoadRuns), then a warm load in one process, then srec_cat (best of kSrecCatRuns), and checks that the bytes match. It prints a single ratio, first load against srec_cat, with a target of at most kTargetRatio. A fast library is not proof that the tool is fast. orvex-cli may read the file differently, copy the image, or do other work before it ever reaches the port. So the number users feel is missing.

There is no way to time only the load inside orvex-cli without changing the tool. I prefer to measure it from outside. I run the real binary on the benchmark file with a port path that cannot exist, then run it again on a file holding one record, and subtract. Both runs pay for process start-up, argument parsing and the failed port open, so the difference is mostly the loading of the big file. Adding a timing flag to the tool would be more direct, but it would put benchmark plumbing into the product and would not time the path a user actually takes.

The exit status matters. The 4 MiB image is probably larger than the flash, so the tool refuses it. That refusal comes only after the whole file has been loaded, so the run still includes the full load, and I expect kCliFirmwareRefused, status 2. The one-record file fits and reaches the port, so it should end with kCliPortNotOpened, status 4. These values have to match what orvex-cli really returns, and I need to check that against the tool. Any other status, or a run that did not exit normally as judged by WIFEXITED, makes the helper return an infinite wall time. main then prints that the tool did not stop as expected and returns 1, so a crash or an early usage error never looks like a fast load.

I launch the tool with std::system and put the binary and file paths in single quotes. A path that itself contains a single quote would break the command. The scratch paths are probably plain, but that is worth a glance. Timing uses RUSAGE_CHILDREN through the existing timed helper. Whether that yields only the child's own CPU time for each run depends on how timed takes its before and after readings, and I should confirm that. The difference of two best-of runs can come out slightly off, or even negative, when noise is large against the load itself. That is acceptable for a benchmark, and the printed table shows both raw runs next to the difference so a reader can judge.

The build has to define ORVEX_CLI_PATH for this target and make sure orvex-cli is built first. The file also needs sys/wait.h for the status macros and cstdlib for std::system. The one-record file is built with the existing dataLine and endOfFileLine test helpers.

I move the ratio printout into a small printRatio helper, because it is now printed twice: once for the first load and once for the tool's load, both against srec_cat and against the same target. What a run should pin down is that both tool runs end with their expected statuses and that the benchmark exits with 1 otherwise. The "met" or "NOT met" verdict for the tool is then read from the printed ratio line.